Both intervention list windows, the audio one and the video one, each carry their own copy of two chunks of logic. One jumps the main window's position slider to a clicked intervention, clamping the value to the slider's range. The other closes the window: it re-enables the "Scaletta interventi" menu entry, sets the app bar back to auto-hide and hides and disables the window. The main window also repeats its "playback started" button setup in two places. Each behaviour should live in one place so the copies cannot drift apart. What the user sees should not change.

Today TfrmInterventi::ListBoxInterventiClick divides the intervention time by the sample rate and adds 1. The video form divides by 10000. Each then reaches into main_->SliderPosition, clamps the value between the slider's minimum and maximum, sets it, and calls MySliderPositionScroll with the resulting value. The two FormClose bodies are identical from the menu re-enable onward. The video form runs its full-screen exit first. I'll give TfrmMain a public SeekToSliderValue(int64_t) that does the clamp, set and scroll. The conversion to milliseconds differs between the forms, so it stays in each caller. The audio form's guard against SampleRate <= 0 stays before the call.

For closing, I'm adding a free CloseListWindow(main, window, bar), declared next to MakeInterventionsList. A shared base class would be the other option, but the two forms have different layouts, and a free function is the smaller step. The bar can be null, so the function must keep the null check. The video form calls it after leaving full screen. Inside the main window, the button toggles in the play-click path and AudioPlayerStart become a private ShowPlaying. Both copies also reset NextInterventionIndex, so it goes into ShowPlaying too. Once QScrollBar is no longer used, its include can go. A test should check that an out-of-range time puts the slider at its maximum, that closing re-enables the menu entry with or without a bar, and that playback start still sets the button states.